The window runner always draws the game in software. Asking for OpenGL with --renderer=gl only prints a notice that OpenGL is unavailable and then draws in software anyway. Windows should draw on OpenGL 3.3 by default. Software drawing should still be used when it is asked for (--renderer=soft, -fsr, ini.ForceSoftwareRender) or when OpenGL cannot start, and the reason should be printed in that second case. An unknown --renderer value should be rejected. The headless runner should keep rendering in software at the game size, because screenshots and tests depend on that.

Today CGameSession builds its own CSoftwareRenderer in the constructor and initialises it at ini.Width x ini.Height. It hands that renderer to CEngineStage and then installs the stage's layer class through setLayerFactory. Setting the layer factory needs the stage, and the stage needs the renderer, so the layer step has to come after the stage exists. The session holds the renderer as a shared_ptr it shares with the stage, and renderer() returns a CSoftwareRenderer&. A window that wants to draw through a GPU renderer has no way to get one into the session.

I'll let the caller pass in a renderer that is already initialised. Along with it comes a callback that accepts the layer factory, because the stage's layer class can only be built once the stage exists. Without this parameter the session falls back to its old behaviour. It creates the software renderer, wraps its setLayerFactory in the same kind of callback, and then runs one path for both cases. I prefer this to having the session know about CGpuRenderer, which would pull platform GL code into a class the headless runner also uses. The renderer passed in may have any output size, since the stage fits the game picture into it.

I'm keeping renderer() for existing callers that read software pixels, and it now returns m_software. That means calling it on a GPU session would dereference null. So I'll add softwareRenderer(), which returns a pointer that is null in that case, and output() for whichever renderer actually draws. Callers that take screenshots or present frames in the window runner will probably need a look to see which accessor they should use. The window runner keeps an m_gpu renderer that refers to the window's GL context. It has to be destroyed after the session and before the window. The launcher options also need to reject values of --renderer other than gl and soft.

Tests should pin down a few things. A session built without a renderer still exposes a software renderer at the game size, with the layer factory installed. A session given a renderer uses it as output(), reports no software renderer, and has its setLayerFactory callback invoked exactly once. Finally, --renderer=foo should fail to parse with the expected error.